The MIDI backend, the main loop and the JACK opener quietly fall back to the real system clock whenever a caller leaves out the clock. Because of this, code can end up on wall-clock time without anyone choosing it, for example in tests that are meant to run on a manual clock. Every construction site should name its clock explicitly, so that which time source is in use is always visible and deliberate.

Right now RtMidiBackend's constructor and its static open, and MainLoop's constructor, all take a Clock& that defaults to SystemClock::shared(). JackOpener seems to take an optional pointer: one test passes &clock, and the others pass nothing. That makes it easy to build a MainLoop in a UI test environment that already holds a ManualClock and have the loop quietly run on real time. I will drop the defaults so the clock must be named at every call. I will also make JackOpener take a Clock& like the others. That needs a look at its declaration and at any null-pointer handling inside it.

Once the defaults are gone, every call site stops compiling until it is fixed. The JACK integration fixtures, the server-restart test, the backend tests, the thread-role, pump and main-loop tests, the UI environments and MainLoop::shared() all need SystemClock::shared() passed in. That matches what they got before, since JACK really runs in real time. The UI environments that keep a ManualClock get SystemClock::shared() too, so their behaviour stays the same; whether they should use their own clock is a separate question. The existing tests already cover behaviour. The main thing to confirm is that the whole project builds, including the app startup path that calls open.